The token, origin, address-range and connection-limit code sits in a namespace called `access`, a name that can clash with the C library's global `access` function in any file that includes both. Move it under `access_control` so callers compile without ambiguity, with behaviour unchanged.

Today the whole request-admission layer lives in namespace access: TokenVerifier and the token_refusal reasons, find_token and its helpers, AddressRanges, client_address, OriginAllowList, ConnectionLimits and RequestGate. A namespace with that name probably conflicts with the POSIX access() declaration once unistd.h is pulled into the same translation unit. Renaming is cleaner than juggling include order or wrapping the system header. access_control keeps the meaning and is unlikely to collide.

The rename is mechanical but wide. Every header and source that opens or closes the namespace changes, as do the server's RequestGate member, the address-range config check, the fuzz harness and the unit tests that use access:: qualifiers or using-declarations. In TokenVerifier::from_file, the unqualified read_secret_file call is probably reached through the old namespace somehow; I qualify it as security::read_secret_file so it still resolves. The overload set and argument stay as they are. No behaviour changes. The main test is that everything builds. The existing token, origin and connection-limit tests should then pass without any change to their expectations.